The program only builds and runs on POSIX systems. It finds its own location and its settings and documents folders through Linux-only means. It should also build and work on Windows. There it should use the shell's own special folders and Windows paths, so that one code base serves both platforms.

Today the header declares only XdgSpecialFolders. It answers CSIDL_LOCAL_APPDATA with $XDG_CONFIG_HOME or ~/.config, and CSIDL_PERSONAL with ~/Documents, and creates them with their parents when missing. ProgramLocation::OfThisProcess is documented as reading /proc/self/exe. On Windows neither applies. Those folders come from the shell (SHGetSpecialFolderLocation and SHGetPathFromIDList), and the executable path comes from another source. So I am dropping the /proc comment and putting a ShellSpecialFolders class behind _WIN32, with XdgSpecialFolders kept for everything else. I am not making XDG emulate Windows, because both classes share the SpecialFolderSource interface and callers need not care.

The POSIX helpers are leaving this source file: path joining, mkdir -p, PathExists. They now come from a folder-calls header, and file-name splitting uses FileNameStart instead of rfind('/'). That header still needs a look to confirm it handles both separators. Tests that hard-code "/" need PathSeparator. The fifo, chmod and rlimit cases need Windows counterparts or a guard.